The options struct that every WinHTTP exchange test fills in before calling `exchange` is named `ExchangeSpec`, and each test holds it in a local called `spec`. In a test suite, "spec" reads as the expected behaviour rather than the request inputs, which muddles tests that also carry expectation tables. Please rename the struct to `ExchangePlan` across the helper, its header and every test that builds one, including the redirect tests. Test authors will refer to it by that name. Nothing about how requests are built, sent or checked should change.

Today the shared helper declares `ExchangeSpec`, an aggregate describing one request: the `url` string, a `verb` that defaults to `GET`, a raw `headers` block for `WinHttpAddRequestHeaders`, a `body`, `proxy` settings with their own credentials, server credentials, `securityFlags`, a `disable` feature mask and `timeoutMs`. `exchange(const ExchangeSpec& spec)` runs it through the WinHTTP sequence: open, set timeouts, connect, open the request, apply credentials and options, add headers, send. If any step fails, it records that step in `ExchangeResult` along with `GetLastError()`. The redirect tests each build one of these in a local `spec`, set a few fields and pass it in.

The problem is naming, not behaviour. The struct describes what to send, but several of these tests are parameterised over case tables that describe what should happen, such as `c.finalStatus`, `c.trail` and `c.accepted`. Next to those tables, "spec" reads like the expected outcome. "Plan" fits better: it is the set of inputs the helper acts on, and the result is judged separately. I am inferring that this clears up the confusion; the point is only that the name should say what the object is.

I could add a type alias from the old name to the new one so callers migrate gradually. I won't. The suite is small and self-contained, and an alias would leave two names for one thing, which works against the reason for the rename. I will also rename the locals from `spec` to `plan` and the helper's parameter likewise. Otherwise the variable name would keep the old wording alive in every test body, and `plan.url = ...` next to `exchange(plan)` reads consistently.

This is a mechanical change, so the edge cases are about missing an occurrence, not about semantics. Field names, defaults and the order of WinHTTP calls stay exactly as they are. In the seam test, the chained assignment `serverUser = serverPassword = u"u"` has to become `plan.serverUser = plan.serverPassword`. A half-renamed line there would still compile if some `spec` happened to exist in scope, so I will read it carefully. In this redirect file there are five standalone tests and the parameterised `RedirectPolicyTest` to update. The assertions, server routes and expected request counts stay as they are.

Beyond the redirect tests, the struct definition and the `exchange` declaration in the header change. In the implementation, the signature and every `spec.` read in the body change: proxy, timeouts, verb, credentials, security flags, the disable mask, headers and body size. The seam, wire, certificate and proxy tests need the same local rename. After editing, I will search the project for any remaining `ExchangeSpec` or `spec.` uses that refer to this struct, since another test file probably builds one too and would otherwise fail to compile.

No new test is needed, because the behaviour does not change. The existing suite is the check. Everything must compile against the new name alone, and every test should pass exactly as before. That includes the endless-redirect case still failing at `Step::Receive` with `ERROR_WINHTTP_REDIRECT_FAILED`, and the seam test still mapping each failed call to its step with error 4242. If anything shifts in those results, the rename touched more than names, and I would look there first.